Laying out and rendering a long page is too slow. A page with about 15000 reveal steps, roughly 600 display lines of kanji in the default 620 × 480 window, takes too long in renderPage to stay within a frame budget. The page renderer allocates and fills several full-size 32-bit images. One of them, the mask, carries only one bit of information per pixel. It also composes every pixel the same way, even though most of a page is background. Rendering should be much faster and use far less memory, and the text and mask output should stay the same.

Right now renderPage builds three page-sized images. The coverage is an ARGB32_Premultiplied image, and only its alpha channel is ever read. The text image is RGB32. The mask is also RGB32, even though each of its pixels is either pure white or pure black. All three get filled up front. For every row, transparencyRow reads the coverage through qAlpha and writes into a std::vector. Then composeRow runs the full multiply chain on every pixel, including pixels far from any glyph. On a long page these images are tens of megabytes each, so the allocation, the page faults and the fills probably cost as much as the arithmetic does.

The first fix is to cut the data down to what is actually used. Coverage becomes Format_Alpha8, so each pixel is one byte and I read it directly as a uchar. The mask becomes Format_Mono with the colour table black then white, so index 1 is white and keeps the window's pixel. That needs the RenderedPage comment in the header updated, and anything that consumes maskImage for the raster-op copy should be checked to confirm it handles a mono image. I would have kept RGB32 for the mask if the consumer required it, but one bit per pixel is what the blend needs.

The second fix is a fast path for background. When t0, t1 and t2 are all 255, the outline alpha is 0, the text pixel is opaque black and the mask bit is set. A bitwise AND of the three equals 255 exactly when all three are 255, so this one test is exact. The same test in transparencyRow skips the two mul255 calls. Because composeRow now writes every text pixel and sets mask bits with OR, the up-front fills can go away. The mask row does have to be zeroed first, including the padding bytes out to bytesPerLine. The empty-layout early return still has to fill both images, black for text and 1 for the mask, because nothing else writes them on that path.

Third, large images are allocated without initialising their pixels. Once the size reaches 2 MiB, I use aligned_alloc at 2 MiB alignment, round the size up to whole huge pages, and on Linux call madvise with MADV_HUGEPAGE. That way the first touch faults in huge pages instead of 4 KiB ones. The QImage takes the buffer through the constructor with a cleanup function that calls free. Smaller images, or a failed allocation, fall back to an ordinary QImage. The stride is computed the way QImage pads scanlines, to 32 bits. For Mono that is a whole number of 32-bit words, so the mask row zeroing covers the padding. Rounding up to a multiple of the alignment also satisfies aligned_alloc's requirement that the size be a multiple of the alignment. I dropped the y < 0 branch in transparencyRow. The call site only ever passes rows with y from 0 up, and the earlier rows start at 255, which is probably what the loop before the row pass sets.

The coverage drawing itself still uses QPainter with a white pen. On Alpha8 that should leave glyph alpha as the stored byte, but the output needs to be checked against the old ARGB version.

For tests, I would pin down that the text and mask pixels come out identical to the previous behaviour for a few pages. That covers a page under 2 MiB and a long page above it, the first row and column edge cases where above is null or x is 0, widths that are not a multiple of 8, and the empty layout. The new benchmark covering the pure and rendered layout of a full page and a 15000-step page should show the speed-up.